Human-readable confirmation messages in the CLI (rm, purge, tag removal, status, where, export, import, copy, and others) print raw text that can include user or vault data, such as tag names, paths and uids. That data can hold control characters that garble or spoof the terminal. Every human-mode line should render such characters visibly, the same way error and message lines already do. Also, `tag rm --dry-run` should announce what it would remove.

Right now the command handlers build strings by hand, append "\n", and pass them to print_text, which writes them to stdout unchanged. In this file that covers the rm summary with the trash path, the purge line with the uid, and the tag-rm line with the tag name. message_line runs text through utf8::visible_controls. The tags listing calls visible_controls inline, and nothing else does. Since Statement::opt_text is also dropping its UTF-8 validity check, odd bytes can now reach these output paths. I want one chokepoint: human_line escapes a string and adds the newline, and print_line prints it. message_line then reuses human_line, and every handler uses print_line. Escaping at each call site would keep missing cases, so I don't want that.

Multi-line outputs need care. The skill message had an embedded "\n", which visible_controls would turn into a visible escape, so it becomes two print_line calls. Builders like report_added, format_items in Quiet mode, and cmd_tags collect human_line results and then print_text once. For tag rm, I compute a shared summary and call dry_run_notice when ctx.dry_run is set. Tests should check that a tag or uid containing an escape character comes out visible, that the newline count stays the same, and that the dry-run notice appears.